The drawing module cannot be used or tested without the whole application object. Every draw routine takes the program, reaches into its mode stack and host platform, and even recomputes parts of the figure while redrawing. Menu handlers for zoom, grid, window presets and display settings live beside the renderer. Drawing should depend only on what it actually reads: the figure, the view, the settings, the draw state and a surface. It should never change the figure or open dialogs. The renderer can then be driven headlessly, and app-level code keeps the menu commands.

Today the header forward-declares Program and nearly every function takes Program&. That covers DrawAxes, ColorOf, DrawElement, the point, line and circle routines, and the number list and angle marks. Redraw, RedrawBody and RedrawAfterMove sit here too, as do the zoom, axis, background, font and width menu handlers. So do the window presets with their WindowGeometry, SetWindow, and even LeadingNumber for parsing typed text. The implementation reaches the host through HostOf, falling back to a SilentPlatform, and reads the mode with CurrentMode(p.Modes). It also rewrites figure data before drawing: RefreshL1PointIndices sets Pt1Index/Pt2Index on lines. RedrawSteps carries callbacks on Program& for candidate refresh, traces, sampled loci and mode display.

The root problem is that the renderer owns too much. Because it takes the whole program, nothing stops it from mutating the figure or asking the platform for message boxes. Testing a single DrawCircle then needs a full program. I want a RenderContext that names exactly what drawing reads. It holds const references to Figure, ViewState and Settings, a mutable DrawState, an optional Surface pointer, and the mode in force. It also points to the number-list lines and to the extra drawing layers. Null Canvas stays the headless case, as DrawPointMark already checks.

I considered keeping Program& and merely discouraging side effects, but the code itself shows the issue. The context struct makes the contract visible in the signature. The alternative of passing each piece as a separate parameter would bloat every function. Several existing decisions push outward. The unknown-colour message box becomes data: ColorOf draws black and appends the number to ColorsToReport once, tracked through ReportedColors, and the caller shows the box. The number list's lines need translated words, so the caller builds them and passes a pointer. The candidate refresh and mode display are not drawing at all, so only traces and sampled loci remain as layers, typed on RenderContext&. The dragged-point mark likely was written into the point itself. Instead, DrawState gets DraggedPoint, so the figure keeps the point's own mark and drawing substitutes kMarkDragged.

Constants move out too. Palette, mark and window-state numbers, and the local mode constants, now come from the shared codes header. That header also supplies kModeStandard, which RenderContext uses as its default. The text-hiding rule becomes NamesHidden(config, mode), which the caller needs for building the list. It hides text for the standard, deform and computing modes when NotChrDisp is set. SetScreen takes the ViewState and surface only, and ApplyDisplaySettings takes settings and surface. A single DrawFrame replaces Redraw/RedrawBody/RedrawAfterMove. It runs clear, grid, traces, elements, angle marks, number list, conics, sampled loci and highlights on the figure as it stands.

Edge cases: with a null Canvas, BackgroundOf must fall back to the settings colour, which it already does. A surface of zero size must leave the last view unchanged in SetScreen. Layers and NumberList may be null and must be skipped. Blink marks still advance by RedrawCount, now gated by r.Mode.

Elsewhere, the menu handlers, window presets, LeadingNumber and the redraw orchestration move to app-level code. I still need to check every caller, including the drag and variation paths that called RedrawAfterMove and the L1 index refresh. Tests switch to a fixture helper building a context, and should pin down several things: ColorOf reporting each bad colour once, the dragged mark drawn without touching pt.Mark, NamesHidden by mode, and DrawFrame drawing nothing when there is no canvas.